When a dataset is closed from inside an engine handler, the close is always deferred, even if that dataset has no operation running at the moment. A close that could happen right away waits instead, which leaves the dataset open longer than the caller expects. Closes should wait only while an operation of that same dataset is under way.

Today every dataset entry point, such as GotoKey, GotoNearest, ApplyRange and CancelRange here, along with First, Locate and others, opens a plain TComponentOperationScope. That scope is not tied to any dataset. SetActive(false) therefore calls DeferWhileInEngine unconditionally, and it cannot tell whether this dataset is mid-operation or whether some other component's handler is running. I want a per-dataset busy count, kept by a scope nested in TDataSet that takes the dataset by reference and still holds a TComponentOperationScope, so the queued-close machinery is unchanged. SetActive then defers only when busy_ > 0. The inner scope is a member, so it is destroyed after the destructor body has run, whatever its declaration order: the count is already down when queued closes run, or the deferred SetActive(false) would defer itself again.

The change is mechanical. Every site that opens a TComponentOperationScope inside a dataset method, in this file and across the dataset, query and transfer code, switches to TOperationScope(*this). One missed site would leave that operation unprotected against an immediate close. Tests should pin three cases: a close from a handler of an idle dataset takes effect at once, a close during that dataset's own operation is deferred until the operation ends, and nested operations keep the dataset busy until the outermost one finishes.